Our tests capture thrown error messages with several private copies of the same helper. The glTF test utility has one that catches any std::exception and returns "no error". The NIF reader test has its own that catches only NifError and returns an empty string. The texture tests use yet another. Their names and fallbacks differ, so the same words mean different things from file to file. I want one shared way to get the message of an expected exception, usable for a specific error type, and the tests moved onto it. While touching the model export test, I also want its stale comment and leftover scaffolding tidied.

In the model export test, the knight run checks its two archive errors through error_of. That helper comes from the glTF test utility: an inline function that catches std::exception and returns "no error" when nothing is thrown. The NIF reader test keeps a near copy that catches only NifError and returns "". The texcache test goes through tex_error_of. I will delete the glTF and NIF copies and have the glTF utility include a shared error_text header instead. Callers that only care about std::exception can then use error_text unqualified, probably with std::exception as the default type. Callers that must reject other exceptions name the type, as in error_text<NifError> or error_text<TexError>. The texcache file keeps a local error_of(const Bytes&), but it now wraps error_text<TexError>. Anything else still calling error_of or tex_error_of needs a look.

This file also has some clutter. without_figures is a hand-written scanner that collects runs of digits and dots, checks whether " MB" or " ms" follows, and replaces the run with "#". A single std::regex_replace with the pattern [0-9.]+ and a lookahead for " MB" or " ms" says the same thing more plainly. That lets me drop <cctype> and include <regex>. The comment "The sides of the embedded images, in order." sits above without_figures, so it moves down to image_sides. The temp_dir and zip_writer includes look unused here, and I will remove them after confirming the build.

The regex must keep the old behaviour. A number with no unit after it stays untouched. A run like "1.5" followed by " MB" becomes a single "#". The existing report comparisons pin this down. The knight expectations keep their exact texts, "file not found in game archives: run.kf" and "unexpected block type for controller sequence: NiPixelData", and only the helper name changes.